The screen tests that run in parallel share one window registry. A test that publishes, finds or closes windows can reach windows that belong to another test running beside it, which makes the tests flaky and can close the wrong window. Each screens test should work with a window registry of its own. The environment should be back to how it was once the test ends.

Right now ScreensFixture sets up the app: it calls InitPaths, ReloadSettings and the language module, and points the device manager at the fake account service. Its destructor only clears that service. The window registry probably lives under XDG_RUNTIME_DIR, so every test process inherits the same directory, and windows published by one test are visible to the others. The simplest fix is to give each fixture its own runtime directory. I create a "runtime" folder under program.path(), with mode 0700 as runtime dirs expect, and set XDG_RUNTIME_DIR to it. This has to happen before app.InitPaths(), since that call probably resolves paths from the environment. I would rather redirect the environment than touch the registry code, because it keeps production behaviour unchanged.

The destructor has to put things back. I store the previous value in a private member. An unset variable and an empty one both come out as an empty string, and in that case I unsetenv instead of setting an empty value. mkdir on a directory that already exists fails harmlessly, which is fine. This needs sys/stat.h and cstdlib. A test should check that two fixtures never see each other's windows, and that XDG_RUNTIME_DIR is restored after teardown.